Reopening a saved options page whose series were built from a daily price file does not bring the price data back with it. The chart of the underlying's history and the button that estimates volatility from that history are what make such a page useful, and both should return on reopen. When the source file cannot be read as prices, the page should still open with its expiries and grid intact, and the user should be told plainly which file failed. Also, while the chart tab is showing, the rate, sigma and days boxes must not change any expiry.

A page built straight from a price file gets its extra "Chart" tab, a chart image and a visible cmdCalcSig button, because the build path converts the file as it goes. A page reopened from a saved .ops file probably only restores what the file stores: the expiries, their rates and sigmas, and each series' SourceFile path. If nothing on the open path converts that price file again, the reopened page has three tabs, no ChartImage, an empty PriceWorkFile and no history button. The saved SourceFile is then only an unused string.

I plan to have the open path do the same conversion the build path does, using the SourceFile held by the series. It should produce the work file, build the chart and show the button, and then run the history calculation over the whole window of the file. I'd rather reuse the existing conversion routine than write a second, lighter one for reopening. A copy could drift from the original, and the history result on a reopened page should match what the user saw when the page was first built. For the same reason I am not storing the chart or the sigma in the .ops file: the price file is the source of truth.

A failed conversion must not fail the open. A 404 page saved as .csv is a realistic case. In that case the page should keep three tabs, ChartImage null, PriceWorkFile empty and cmdCalcSig hidden, and the notifier should get "Dang! Can't digest source data from junk.csv", naming only the file, not the full path. The grid still has to be filled, so I'll check that cell (7, 1) has text. The risk is a half-built state, such as a chart tab added before parsing fails or a work file left behind. So the tab, the image and the button should be created only once the conversion has succeeded.

The chart tab also brings a problem the expiry tabs never had. The shared fseRate, fseSigma and seExpDays boxes write to whichever series the current tab selects, and with a fourth tab, index 3, there is no series behind it. Without a guard, editing on the chart tab would either write to a wrong series, probably the last expiry, or go out of range. The change handlers need to ignore input while the chart tab is current and leave PageToday alone. When the user switches back to an expiry tab, the boxes should refresh from that expiry; the grid should show again and the chart should hide.

For the tests, the readable case writes 150 daily rows starting 2008-06-02 with a smooth sine-shaped close. They pin six things: four tabs with the last one labelled "Chart", the work file existing on disk, the chart image, the visible cmdCalcSig button, SigmaDays at 90, and PageToday at 2008-10-29, the last row's date. They also check that no message was raised. The unreadable case pins the exact message text, the three-tab layout, the hidden button and the filled grid. Both cases share a single data-driven test, so the save and reopen steps stay identical.

The chart-input test builds from a price file, shows the page and selects tab 3. It then sets rate 7.5, sigma 55 and three expiry days, and checks that no series took 0.075 or 0.55. It also checks that series 2 kept its values and that today did not move. Finally it returns to tab 2 and checks that the rate box shows series 2's rate to two decimals. I need QFileInfo for the work-file check.